When an array reports limits larger than a performance request or snapshot record can hold, for example more LUs than QV_PFM_LUS, the report-request checks must not step past the end of those records. Every bound should stop at the record's real capacity, so a fully requested, fully valid collection on such an array still passes. A regression test should guard this.

The report-request checks probably take their loop bounds from the unit's limits, such as getMaxLU and the backend count, and use them to walk the port, lu, rg, backend and drive arrays in each PerformanceAll snapshot and in the specify info. That is fine while the unit's limits fit inside the records. A model that reports more than the records hold would make those walks overrun, either reading past the arrays or failing on garbage. I want each bound clamped to the smaller of the unit's value and the record's capacity. I prefer that to rejecting such arrays, because the data that fits is still valid and worth reporting. The clamp has to apply at every bound, including the backend count, which I expect performanceBackendCount to cap at 8.

The test starts a QV700 whose limits exceed the records. It asserts that getMaxLU is above QV_PFM_LUS, which needs core/unit/Unit.h, and that the backend count comes out as 8. It then requests everything by filling specifyinfo[0] with ones, and marks every entry in all four snapshots as valid: 0x3F for port, lu and rg, and 0x7F for backend and drive. exAll should return 0, and drive_opr should be set. If any bound still comes from the oversized limit, the check would read outside the records and the run would not come out clean.